The sound preview trusts every file it is handed. Any file FFmpeg recognises is opened with FFmpeg's defaults. A playlist or manifest can make it open other files or URLs. Junk bytes with an audio extension can be searched to their end. A header that states an absurd sample rate or channel count can be resampled into gigabytes. A preview also cannot be cut short while it is opening.

Previews should only ever read the file itself, in the containers and audio codecs ringtones actually use. Bytes, time and memory should stay small whatever the file claims. Stopping a preview, or ending the process, should end its decode promptly. Malformed files must never stall the UI or exhaust memory.

Today `AudioDecoder::open` does everything in one function. It wraps the source in a custom AVIO context and calls `avformat_open_input` with no options. Unless the header already describes audio, it runs `avformat_find_stream_info`. Then it picks the best audio stream, opens a decoder for it with default options, records the container's duration and decodes one frame. The `read` callback passes every request straight to `readAt`, with no limit on how much is read in total. The whole function runs on whatever thread calls it, and nothing can interrupt it.

Each problem comes from FFmpeg's defaults. The protocol, demuxer and decoder sets are all open. Demuxers such as HLS or DASH open nested inputs. Probing keeps reading until it finds something. There is no frame size limit. FFmpeg's interrupt callback is not consulted for reads through a custom I/O context, so a stop flag set only there would never be seen during those reads.

I'll pass an options dictionary to `avformat_open_input` that gives an empty protocol whitelist and limits demuxers to mov, mp3, wav, aiff, caf and ogg. It also gives a decoder whitelist, which I repeat on `avcodec_open2` together with `max_samples`. As a second line behind the empty protocol list, I'll set `io_open` to a function that always refuses. The stop flag and a one-second deadline go into `mustEnd`. `read` checks that first, and `interrupt_callback` reuses it for the paths FFmpeg does check. `read` also draws down a byte budget. Before the first frame that budget is 2 MiB, which leaves room for an MP3's cover picture. After the first frame, `nextFrame` resets it to 4 MiB before each `av_read_frame`, which bounds one packet plus whatever the demuxer skips to find it. The deadline applies only until `firstFrameDecoded` is set, so long sounds still play to the end. I considered tightening `probesize` alone, but it does not stop a demuxer from scanning junk, and it does nothing about nested opens.

Sample rate and channel count need their own check, because FFmpeg will happily resample a WAV that claims 1 Hz. `unfitFormat` refuses rates outside 8 kHz to 384 kHz and more than 8 channels. A rate or channel count of 0 means not yet known, so it passes at the codec-parameter stage. The check runs again on the first decoded frame. It also runs in `convertFrame`, because a stream can change format partway through, and that ends the sound rather than rebuilding the converter. Other streams get `AVDISCARD_ALL` so the demuxer skips them instead of reading them. To keep this readable I'll split `open` into `openContainer`, `openAudioDecoder` and `decodeFirstFrame`.

Several things change around this. `open` gains an optional `std::atomic<bool>* stop`. `duration()` goes away, since nothing should rely on container metadata. `PlaybackSession` will open the decoder on its own thread, passing its `decoderStop_` flag, and skip the log line when the open failed because of a stop. `stop()` sets that flag. The threads' destructor waits a short grace period for each session to finish and detaches a thread still held in a read. `run()` then has to set `finished_` under the mutex and notify the waiters. `AVAudioPlayer` can then make a file player for any regular file, with the audio check happening at play time. Bytes in memory are still checked on the caller's thread, and that check is now bounded too.

Tests should pin down the following. Several megabytes of zeros named .mp3 must be refused, well inside the deadline. An HLS playlist or DASH manifest must be refused without anything else being opened. A WAV stating 1 Hz, or 16 channels, must be refused with the matching reason. Setting `stop` during an open must make it return null promptly. Real m4r, mp3, wav and ogg ringtones must still decode to the end. A stream that switches to an unfit rate partway through must end there.